Private data members across the Fluent widget kit are named inconsistently with a trailing underscore (mode_, entries_, items_, theme_ and so on). The project wants one member naming convention everywhere, the m_ prefix, so that fields stand out the same way in every class and new code has a clear pattern to follow. The motion policy and motion registry implementation still use the old style. Rename their members to match. This is a purely mechanical cleanup. Behaviour, public accessors and signals must stay exactly the same, including mode clamping, reduced-duration capping and pruning of stopped animations.

MotionPolicy keeps its current mode in mode_, and MotionRegistry keeps its tracked animations in entries_. setMode rejects any value outside 0..2 or equal to the current mode, stores the new one and emits modeChanged. effectiveDuration returns 0 when the caller passes enabled false or the mode is Disabled. Otherwise it clamps the base to at least zero and caps it at kReducedMaxDuration in Reduced mode. shouldAnimate lets Transition kinds through in Reduced mode. The registry prunes entries whose animation is null or Stopped, walking backwards so removeAt does not skip anything. It also snapshots the list before reacting to a mode change. None of this needs to change. The only problem is the member naming, which no longer matches the m_ convention the rest of the kit is moving to.

A rename like this touches header and source together. In the header, the mode() and entries() accessors and the member declarations with their default initializer Mode::Full all need updating. The same sweep reaches other classes: the theme manager, the layout with m_items, m_pendingFirstPolish and m_lastCycleReport, ComboBox and Popup. I rename the members mechanically. I leave the public accessor names alone, so callers outside these classes are unaffected. I considered renaming through accessors inside the implementation instead, for example calling mode() in effectiveDuration. I prefer direct member access, because it keeps the bodies identical apart from the identifier and makes the change trivially reviewable.

The risky spots are places where an old name could survive or collide. Lambdas capture animation, not the member, and the pointer into the list from &m_entries.last() keeps the same lifetime rules it had before. Any friend, test or helper that touches mode_ or entries_ directly would stop compiling, so I still need to grep the project for the old names. Macros and Q_PROPERTY declarations that might name a MEMBER directly also need a look.

No behaviour changes, so the existing tests should pass untouched. The property worth pinning down afterwards is that MotionPolicy defaults to Full, ignores out-of-range and repeated modes, caps durations in Reduced mode and returns zero in Disabled mode. For the registry, entries() should drop stopped animations after start or a mode change.